The keyboard test that drives KeyboardStart through a pseudo terminal is flaky. It types chunks into the terminal with fixed sleeps between them, and it only collects the child's keys after everything has been typed. When the child is slow to be scheduled, two chunks can reach it together. A lone Escape then merges with the Escapes typed after it, and the test fails even though nothing is wrong with the keyboard code. The test should give the same answer however late the child reads, while still checking the same key sequence.

Today KeysFromTerminal takes a list of strings plus a total key count. The parent waits for the child's ready byte, then writes each string to the master side with a 100 ms usleep after each one. Only after all writes does it read keyCount bytes back from the report pipe. The sleep is there so a lone "\x1B" is seen as a bare Escape rather than the start of a sequence. But the sleep only holds off the writer, not the reader. If the child has not read the earlier piece by the time the next write lands, the bytes sit together in the terminal's input queue. The child then sees "\x1B\x1B\x1B", or "\x03\x1B", as one burst, and the result depends on timing.

What fixes this is synchronizing on the child's progress rather than on the clock. I want each piece to carry how many keys it should produce. After writing a piece, the parent reads exactly that many key bytes from the report pipe before writing the next. Once the child has reported the last key of a piece, it has consumed that piece's bytes, so the next piece cannot merge with it. That reasoning relies on the child reporting each key only after it has finished interpreting the bytes behind it, which is probably what the pipe protocol does, but I should check the child side. I considered raising the sleep instead, but that only makes the flake rarer and the test slower. So a small struct pairing the bytes with their key count replaces the plain strings. The total keyCount is then derived from those counts rather than passed separately, so the two cannot disagree.

The child's alarm goes from 10 to 60 seconds. With no fixed sleeps left, the alarm is purely a guard against a hang, and a generous value avoids killing a slow but healthy run. If a report read fails partway, the inner loop stops early and the keys come back short, so the comparison fails rather than hanging. The restored flag is still read after all keys. The only caller, the cursor and function key test, needs its argument rewritten with per-piece counts: 6 for the mixed first chunk, 1 for Ctrl+C, 1 for the lone Escape, 2 for the double Escape, and 1 for "z", which sum to the 11 it used before.

The expectation itself stays the same: a, four sequence keys as 0, b, 3, three Escapes, z. The test still pins down that sequences become one key without a character, and that a lone Escape and two Escapes typed together come out as Escape keys. Now each piece is delivered on its own, so those checks hold regardless of scheduling.